The one-go solver spends too long in its trial search. The pair scans walk every cell of every unit, trial_one takes its first-level snapshot and rescans boards it has already seen, and looking up an undone guess gets slower as more pile up. I want the trial phases to do less repeated work while giving exactly the same guesses, flags and solutions as now.

Today trial_one saves sv1 as soon as it starts, even when no guess is ever made. For each scanning phase it calls mark(view, 2, unit_flag1), which checks the cells of all nine units with at_most_cands, stopping at a unit's first wide cell, and returns nothing. It then loops u from 0 to 8, skipping unmarked units. Phase 1 scans the same view as phase 0 while the board is still unchanged, so that scan is wasted. trial_two builds its snapshot from this same entry board and probably scans it again. I will have mark return the marked units as a nine-bit set and iterate with countr_zero, which still visits units in ascending order. For n == 2, pair_unit compares the unit's open listings with twice its open-cell count, using a popcount table because the build cannot assume the instruction. This holds only if every open cell lists at least two digits, and I need to confirm that invariant. set_flags still fills unit_flag1, because other code reads it.

Taking sv1 at the first guess keeps the snapshot correct: before any guess the board is the entry board. entry_pairs_ may be used only while nothing has been guessed, since after a guess the board has changed. find_undone gets an open-addressed index. Each slot byte holds 1 plus an entry's index, which fits because there are 64 entries, and there are 128 slots. Wherever undone_count_ returns to zero, the slots must be cleared too. Tests should check that the solutions, guess order and conflict and solved flags are unchanged on boards that need both trial levels, and that a restore from sv1 still gives back the entry board.